Row-by-row conversion, where a single output copies the first picture of one input unchanged, a band at a time, is limited today to pictures that carry no metadata. That shuts out JPEG, and most JPEGs carry EXIF. Those files fall back to a whole load and use much more memory. JPEGs should take the row path too, with their metadata carried to the output as a whole load carries it. Decoding and encoding should also overlap so the conversion runs faster.

Today the TRowReader contract in this header says a handler offers rows only for pictures with nothing else to carry: no metadata and one picture. A JPEG reader cannot meet that. I want to loosen it so the reader reads the file's metadata when it opens, into the thread's TMetadataScope, the same way a load does. The conversion job can then hand that scope to the same carry step that LoadInput uses, passing the orientation and the row reader's size. A picture that a load would change stays on the whole-load path: one turned upright by its EXIF orientation, or one whose colours are converted through its profile for an output that holds no profile. CMYK, pictures over the pixel limit, and outputs that take no rows stay on that path as well. The TRowConversion comment needs to list these metadata cases.

To get the overlap, Run will read the input a few bands ahead on a second thread. Because of that, the contract must say ReadRows can run on a thread other than the one that opened the reader, one thread at a time. It must not touch the opening thread's metadata scope or I/O table. The second thread sees only the caller's cancel flag. Tests should check that JPEG rows, read in bands of any size, match a whole load pixel for pixel (baseline, progressive, gray, and 4:4:4 and 4:2:2 subsampling). They should also check which JPEGs take the row path under a metadata scope, and that the scope ends up holding the file's metadata.